Verification failure messages in the work log name the parameter in index markup, for example "@DF ~н~д ~н". The log window's grid can draw that markup. The saved protocol file and the status panel, however, show the raw markup characters, which users cannot read. These two outputs should show the name as plain text ("ΔF нд н"). Ordinary log lines that happen to contain "~", such as file paths, must stay exactly as written.

Right now TProtocolManager::AddLine stores the text as-is in a TOneProtocolRecord. ProtocolFileLine joins DateTime, Marker and Text, and AppendRecord passes Last().Text straight to the status panel. A record carries nothing that says its text is markup, so every output gets the raw string. I can't convert every line blindly. A path like "/home/u/~копия.tarvik880c" would get mangled. The caller knows which lines are markup, so I'll add a Markup flag to the record and a separate AddMarkupLine entry point. Both entry points go through one shared Add that carries the flag into each kind branch, including Attempt. The stored Text stays in markup so the grid can keep drawing it. A ProtocolPlainText helper converts the text with IndexMarkupToUnicode only when the flag is set. The file line and the status panel both use it.

The test should pin four things. The stored text keeps its markup and the flag is set. The file line for that record holds the Unicode form after the timestamp and "!" marker. A plain line keeps its "~" in the file. The panel receives plain text for both lines. The verifier callers that should use AddMarkupLine still need a look.